Duplicate should make its copies straight from the selected shapes, without a round trip through the clipboard's record. Whatever it makes must still match what pasting the same selection's record above the sources would make. That holds for every shape kind and stored key, including nested group members, pictures and the connections joining two selected shapes. A copy's text must be its own. A shape whose frame lies beyond the limits a paste keeps to should be left behind and reported, with a beep when nothing else can be duplicated. Undo and redo must also stay correct.

Today the placement helper, indexesAboveSources, takes a list of peer identifiers and resolves each one through the page's shapeForIdentifier. That suggests Duplicate probably builds its copies from a record of the selection and then looks each source up again by name. I want Duplicate to work from the live shapes. So the helper should take the source shapes themselves, with null meaning "no source, put it on top", and it no longer depends on names. Names can collide in a hostile document, and a lookup by name could then pick the wrong source.

For the copies I use each shape's copy(). That gives every shape, and every group member at any depth, an identifier of its own. I then copy only the connections whose shape end and pointer end are both among the sources, and tie them to the copies. A connection with an end outside the selection stays with the sources. The test's line tied to an ellipse covers that case. I collect connections by address rather than by identifier, because a set of identifiers would merge two connections that a hostile document gave the same name. The copied connection has to replace the copy's provisional connection and belong to no page until the copies are added. Undo must then remove it, and redo must bring it back tied only to the copies.

Copying directly exposes a fault in Shape::copyFrom. It sets rotationHandleRadius_ before setCopyFrame, and the frame setter moves a handle it finds sitting on a side handle. A copy can therefore end up with a different radius from its source. Assigning the radius after the frame fixes this, and the source's radius already stands clear. The shape test pins it down with a 220 by 90 frame and a radius of 100.

Paste already refuses frames beyond Shape::displayFrameLimit, but its check and message live in an anonymous namespace. I move isWithinDisplayLimit out of it and rename beyondLimit to beyondDisplayLimit, so Duplicate can skip such a shape and log "Duplicate: " followed by the same entry message. When every selected shape is skipped, it beeps and adds nothing.

Edge cases I need to watch. A picture's reference count must rise by exactly one per copy. Attributed text must not be shared, so that editing one shape leaves the other's string and runs untouched, in both directions. A copy must land two places above its source once both the original and the pasted copies are on the page.

The tests pin all of this down. One builds a varied page of at least 60 kinds and duplicates it. It checks that every identifier on the page is unique and resolves to its shape. It pastes the record made beforehand, then compares the stored forms key by key with identifiers ignored, compares stacking positions, compares picture counts, and compares the ties among the copies by position, edge and plist. The connected-shape test additionally checks that the copied line end follows its own box, and it covers undo and redo. A typing test edits the duplicate and then the source through the field editor. A limits test loads a rectangle whose stored frame starts at x = 1e8, expects one logged skip with no beep, and expects a beep when that rectangle is duplicated alone.